A list that is exactly one item longer than it can show cannot be scrolled with its scrollbar. Its range is 1, and dragging anywhere along the strip never moves it off its current position, so the last item cannot be reached by dragging. Every range, including 1, should be draggable from one end to the other, while larger ranges keep their current thumb size and drag behaviour. Separately, the scrollbar drawing test writes its screenshot on every run; it should only keep the picture when the test fails.

In `tavix_handle_scrollbar` the thumb size is `t = max_int(2, height / wdg.scrollmax)` and the travel is `d = height - t`. The position is set only when `d > 0`, as `my * scrollmax / d`. With `scrollmax` equal to 1 the thumb is `height`, so `d` is 0, the branch is skipped and the scroll never changes. That is the whole bug: the thumb fills the strip and has nowhere to move.

I don't want to change the formula for every range, because ranges of 2 and above already behave well and their thumb of `height / scrollmax` is what the drawing code probably matches. So I only step in when `t >= height`: then the thumb becomes the strip shared by the positions, `max_int(2, height / (scrollmax + 1))`. That only triggers for a range of 1 in practice, giving a thumb of half the strip and travel of the other half, so the upper half maps to 0 and the lower half to 1. The `max_int(2, …)` floor stays for very short strips. Values past the end of travel, like y 99 for range 1, still need to stay at the maximum; I expect the existing clamp handles that but will check. I should also check whether the painter draws the range-1 thumb the same way, so the picture matches the hit area.

The test should drag each range starting from the opposite end and pin the boundaries: for range 1, y 49 gives 0 and 50 gives 1; for range 2, 24/25 and 50; for range 10, 44/45 and 90. These numbers assume the fixture's strip is probably 100 pixels tall. I'll also release the mouse after each press so drags don't leak between cases. The drawing test should switch from an unconditional `headless::save_png` to a guard that saves the image only on failure.